BIFF5 formulas that contain array constants decode with the wrong shape. The current code treats the stored column and row counts as one less than the real size, but only BIFF8 stores them that way. BIFF5 stores the counts as they are, with 0 columns meaning 256. As a result, BIFF5 array constants render wrongly or fail to parse. They should render exactly as Excel wrote them.

Right now arrayConstant reads a u8 column count and a u16 row count from extra_ and adds one to each, whatever the file version. That matches BIFF8. For BIFF5, a stored {2, 1} becomes 3×2, so the loop reads past the real values, misparses them, or trips the size check. I'll branch on biff8_ here rather than pass the version in separately, since the reader already carries that flag. For BIFF8 the increment stays. For BIFF5 I take the counts raw and map 0 columns to 256. A raw BIFF5 row count of 0 cannot describe any values, so I throw an Error for it instead of producing an empty array. The existing size guard against extra_.remaining() stays in place after this.

The old BIFF5 test stored counts of 0/0 and expected one cell, which encoded the wrong rule. The new test should store 2 columns and 1 row, with a string "x" and a boolean, and expect ={"x",TRUE}. It would also help to pin the 256-column mapping and the zero-row error.